The serial-line tests find the ports directory by reading MIXTALLY_PORTS out of a Wine environment file. That couples them to one file and its layout, not to the rig setup the shared test harness already does. When the rig isn't set up, the failure blames a missing entry in that file, which misleads. The tests should take the ports directory from the harness-prepared environment and say plainly that the rig is not usable when it is missing. Small untidiness in the file should go too: a one-use helper, a hand-rolled open, and code sitting outside the file-local namespace.

Today PortsDir calls hpEnvFileValue on MIXTALLY_WINE_ENV_FILE, asking for the MIXTALLY_PORTS key in a 1024-byte buffer. It returns an empty string if the lookup fails. Start then asserts the directory is non-empty, with a message that names the env file. So this test file knows where the rig keeps its settings and how they are written down. That belongs to the harness, not to each test.

I want PortsDir to ask the harness whether the rig is ready, through harness::Ready(nullptr), and then read MIXTALLY_PORTS with getenv. I need to check what Ready guarantees. Probably it brings the rig up once and exports its variables into the process environment, and I'm counting on that. If Ready returns false, or the variable is unset, PortsDir still returns an empty string. Start's assertion keeps its role as the single place that stops a test. Only its message changes, to "rig not usable: MIXTALLY_PORTS not found", because no env file is involved any more. I could keep reading the file as a fallback, but that leaves two sources of truth that can disagree, so I won't.

While here, I'll tidy a few things. Probe::Num has only one caller, Notes, so I'll fold the strtol into Notes and drop Num. NotificationCountOutsideRangeIsClamped calls Start(5) and then sends "open 5 115200 8 0 0", expecting "4". The fixture's StartOpen exists for exactly that pattern. I'll use StartOpen(5, 0, 115200), but first I need to confirm that its middle argument means the same as the trailing zeros in that command, and that it still asserts the open answers "4". Otherwise I'd quietly lose a check. The comment about time-outs at 115200 baud stays, and so does the following expectation on State(4)["to"].

The file's anonymous namespace closes before the "port settings from the device file" section, and a separate portset namespace then holds Keys. The later TESTs sit at global scope, and the port-settings test needs `using namespace portset`. I'll close the anonymous namespace at the very end of the file instead. Keys, the port-settings test and the tests after it then all share the file-local namespace, and portset and its using-directive go away. I have to make sure no other translation unit names portset::Keys. That seems unlikely for a helper in a test file, but a quick search settles it. Moving TEST_F bodies into an anonymous namespace is fine with gtest, since registration happens through static objects either way.

There's one edge case in the new PortsDir. getenv returns a pointer into the environment, and I copy it into a std::string right away, so a later setenv can't leave it dangling. An empty value set on purpose looks the same as an unset one. That's acceptable, because both mean no usable directory.

Nothing new needs a test of its own, since this is test infrastructure. The check is that the suite still runs and finds its ports on a prepared rig. On an unprepared one, Start should fail with the new message and not a confusing one from msOpen. The clamping test should pass exactly as before, which shows StartOpen matches the old hand-written open.